Screen readers do not say what the drive combo box is for. Qt's default accessible description of a plain QComboBox gives no proper name, and the value may not match what the box shows. Blind users should hear the drive box's name and its current selection, the same way they do for the other custom combo boxes.

At the moment TDriveComboBox is a plain QComboBox. Its constructor sets the icon size, connects activated to onActivated and fills the volume list. Nothing changes how assistive technology sees it, so Qt's default accessible interface for a combo box applies. The shared accessible wrapper I am adding for TComboBox, NamedComboBoxAccessible, already matches the class name "TDriveComboBox" in its factory. It gives the accessibleName as the name, falling back to currentText. The value is the selected item, or the placeholder when nothing is selected. It exposes the popup view as its only child. What is still missing is getting that factory installed when only a drive box exists.

I plan to install the factory from the constructor through a function-local static, as TComboBox does. That way it runs once per process however many boxes are built, and no app-wide setup call is needed. Installing it a second time from TComboBox should be harmless, but that still needs checking. A test should confirm that a drive box reports its accessibleName as its name and the current volume as its value.